The batch test fixtures hand the fake codec inputs that are not real sources. A ".wav" input has only a RIFF/WAVE prefix followed by filler bytes, and a ".mp3" input is nothing but filler. The standard good run writes a fixed 2000-byte output whatever the input is. Inputs should be well-formed WAV files and MP3 streams, and a good run should produce the output its input actually gives. That way the tests exercise realistic conversions rather than arbitrary byte counts.

Today `Input` checks only whether the name ends in ".wav", case-insensitively. If it does, it writes `testsupport::WaveBytes(size)`; otherwise it writes `size` bytes of 'W'. An ".mp3" input therefore gets no frames at all. `GoodRun` emits "write 2000", a fixed-size output that has nothing to do with the source. Now that the support header builds a complete WAV file whose chunks account for every byte, and a `Mp3Bytes` stream of 128 kbps frames padded with zeros, the fixture can pick by extension. I take the last four characters, lower-cased, and choose WAV, MP3 or plain filler from them. Names shorter than four characters keep the filler.

For the good run I switch the script to "convert", which probably has the fake codec produce the output that follows from the input rather than a fixed count. That needs a look in the fake codec itself. The decoder scripts elsewhere move the same way, so the batch fixture should match them. Tests should pin down a few things. An uppercase ".MP3" must still get frames. Other extensions must stay filler. Outputs from a good run must follow the input: for example, decoding an MP3 gives a WAV whose size comes from the decoded frames.